Three test helpers each copy the shared-module and built-in declarations in front of a stage by hand. They are the PreparedStage helper, the PreparedModule helper and the PipelineRun helper. Two of them carry their own duplicate copy_in_front. The ordering the compiler driver uses should live in one place, so the helpers cannot drift apart.

Right now PreparedStage's constructor works out the prefix inline. For a non-shared stage it copies the module's shared block, then that stage type's builtins, then the SHARED builtins. Each copy goes in front, so the last one copied ends up first. For the SHARED stage it only copies get_builtins(SHARED). PreparedModule and PipelineRun::generate do the same three calls with no shared-stage check, and each defines a private copy of copy_in_front. I want one function, copy_declarations_in_front(Module&, Stage&), declared in resolve_helpers.h. It sits outside the anonymous namespace so that it can reuse the existing copy_in_front there.

The SHARED case needs a guard: return early after copying only the shared builtins. Otherwise the shared builtins would be copied twice, and the stage would probably get module.shared prepended onto itself. The other two callers then include resolve_helpers.h and drop their local copies. PreparedStage still counts `own` before the call, so last_copied stays correct. A test should check that a fragment stage resolves names from shared code and from builtins, and that the shared stage gets the builtins exactly once.